On the fan curve chart, the vertical air-flow spinner should hold the largest flow at its top, and its up arrow should raise the flow. Today it gets this by relying on the scroll bar's inverted appearance, which is not a reliable way to get that behaviour. We also want screenshots of the chart for each EC screen, so the documentation can show it. The files touched along the way should end up in the project's standard formatting. The chart's messages, ranges and drawing must not change.

The spinner fix belongs to the chart window, not to the chart logic here. The window will run the scroll bar over negated flows, from minus the scroll top up to minus the bottom flow. It then hands `FanChart::Change` the flow negated back. So `Change` still receives an ordinary positive air flow in m3/h, and `Open` still bounds the chart by `kChartBottomFlowM3h` and `scrollTop_`. Nothing in this file needs to know about the negation. This file's semantics stay as they are.

What this file needs is formatting. Several statements here are wrapped by hand in a way the project's formatter would not produce. `WholeText` sits on one line with its braces. The "gives no air flow" `ScreenMessage` is indented against the open parenthesis until it runs deep to the right. The out-of-reach message splits its concatenation at odd points. In `Change`, the ternary that writes the pressure field hangs its second branch under the first branch. In `Draw`, the `push_back` calls for the fan-curve points and the operating-point circle break in the middle of the brace list. Running the formatter over the files I am touching anyway keeps later changes small and readable. It also avoids a mix of hand-wrapped and tool-wrapped code in the same function.

I could leave this file alone and format only the window, or fence regions off from the formatter. Either choice leaves the inconsistency in place and lets the next person who saves the file produce a noisy reformat. Reformatting now, in the same piece of work, is cleaner. Since it is pure re-layout, it is easy to check.

The risk in reflowing is string content, so I have to read the reflowed concatenations carefully. The Italian out-of-reach text is built from adjacent literals, "…fuori dalla portata del " followed by "ventilatore a questo gradino (". The English text likewise joins "…beyond the fan's reach " with "at this step (". The trailing spaces inside those literals must survive, and the literals must stay adjacent so they still join at compile time. The non-ASCII letters in "dà" and "è" must come through untouched. The `+ " .. " +` pieces around `kChartBottomFlowM3h` and `scrollTop_` must keep their order. In `Draw`, the point and circle initialisers must keep every field in order: primitive, coordinates, radius `qmax / 100` for the circle, empty label, colour, width 3. The `if (p >= 0)` guard must still cover only the push. It gains its own line but keeps its one-statement body. The `Icon::kError` and `Control(Ctl::txtqatot)` arguments must still be attached to the right `ScreenMessage`.

Elsewhere, the window gains accessors that return the flow and the top and bottom of its range in positive terms, so tests and callers never see the negated values. The screenshot tool needs to grab a region rather than only a window's frame, so it can take the main window and the chart together. It also closes each screen before opening the next one. The test file's case list gets the same formatter treatment, and the painter header's comment will describe the crisp-axes behaviour more exactly.

For tests, the existing `theSpinnersRangeFollowsTheOwner` cases (MIRALEC with 500, KELMBLDC with 400, UMBRA not opening) should keep passing unchanged, since the chart's range logic is untouched. A window-level test should pin the direction. The top flow should equal the chart's scroll top, the bottom flow should be 50 m3/h, the starting flow should be the reference flow, and stepping the spinner's up arrow should raise the flow shown in the label. The error-message texts are worth a check too, to confirm that the reflow left them exactly the same.